In the Trussall window, the band columns of the strrus grid are set too narrow. The narrow "Y" columns get 16 pixels, which is probably below the header's minimum section size, so they render wider or get clipped. Columns should get readable widths that match the other award windows.

Right now the constructor gives strrus a 190-pixel first column. It then alternates the 18 band columns, giving the odd ones 34 and the even ones 16. The even columns hold the short "Y" marks. Their requested width probably falls below the horizontal header's default minimum section size, so the header quietly overrides it and the layout does not come out as intended. I'll lower the header's minimum section size to 12 through horizontalHeader(), which needs the QHeaderView include. Then I'll change the widths to 30 for the wide columns and 20 for the narrow ones.

The other award grids (strw, str2, striota) are getting the same minimum-section treatment, so this stays consistent with them. I'm not fighting the header with hard-coded fixed widths. The 700-pixel geometry and column 0 stay as they are. To test, I'd open the window and confirm that column 2 actually reports width 20 and that every band column fits within the grid.